When a grid is exported as CSV or tab-separated text, cell text that starts with =, +, -, @ (or a tab or carriage return) is written as is. A spreadsheet that opens the file then runs it as a formula. Such cells should come out as plain text. Ordinary signed amounts like "-1.500,25" must stay unchanged so numeric columns still import as numbers.

Today saveText builds each field from exportText, which returns either displayText or textAt depending on options.formatted. The result goes straight into fields. It is then either joined with the tab or quoted through toCsvLine. CSV quoting only protects the separator and quotes. It does nothing about a leading formula character, so a cell holding "=HYPERLINK(...)" or "@SUM(...)" opens as a live formula.

I will pass each field through a small helper before it is appended. If the text is non-empty and begins with one of =, +, -, @, tab or carriage return, the helper prefixes a single quote. A spreadsheet reads the quote as "treat as text". Prefixing every leading minus would break negative numbers, both raw and formatted with thousand or decimal separators. So I skip text that fully matches an anchored pattern of optional sign, a digit, then digits, dots and commas.

I apply the helper in saveText only, not in exportText, so other uses of exportText stay as they are. Tests should cover these cases: "=1+1" becomes "'=1+1"; "-1.500,25" and "+3" pass through unchanged; "-foo" and "@x" get the quote; an empty cell stays empty; a leading tab or carriage return is quoted.